When a setup script creates a SQL Server login, the script runner writes the clear login password into the statement it sends to the server. The password should reach the server only as the server's own verifier of it. A second problem: the run stops only when creating the database fails. If the connection drops, or a USE batch fails, the runner keeps going. Every later batch then fails too, or runs in the wrong database. Those failures should end the run the same way a failed database creation already does.

Today `ExecScript` handles a batch whose rule has `insertsPassword` by calling `script::insertLoginPassword(batch)`. That call puts `kLoginPassword` in place of every "@PWD@", and the batch runs with the clear text in it. The `failed` handler treats a failure as fatal only when `gCreateDbBatch` is set. Any other failure is logged and the batch is set aside, so a failed USE or a dead connection lets the loop go on. The later retry loop over `retryList` makes the same `gCreateDbBatch` check.

`insertLoginPassword` now takes the text to insert, and the verifier has to come from the server through `adodb::sqlserver::passwordVerifier(conn, ...)`. So I compute it inside the runner, lazily and only once per run. A script with no login batch makes no extra round trip, and one with several makes only one. A string helper with no connection could not do this. The insertion can fail because it talks to the server, so it goes through `step` like the other per-rule actions and is logged the same way. If it fails, the batch still holds "@PWD@". The run guard must then refuse to execute it as it stands, which is what `awaitsLoginPassword` detects. The retry loop calls `withLoginPassword` again, and because `verifier` stays empty after a failure, the computation is retried then. One thing still needs a look: which batch kinds carry `insertsPassword`. `awaitsLoginPassword` only recognises "CREATE LOGIN" batches, so any other batch holding "@PWD@" would keep the placeholder.

For ending the run, I fold three conditions into one predicate, `endsRun`, used in both loops. The first is the existing `gCreateDbBatch`. The second is `adodb::isConnectionLost`, which checks SQLSTATE 08S01. The third is `script::switchesDatabase`, a case-insensitive match of a leading "use" followed by whitespace. A timeout (HYT00) leaves the connection usable, so it stays an ordinary set-aside failure. A lost connection while computing the verifier also ends the run, because that failure goes through the same `failed` handler.

Tests should pin down several things. A CREATE LOGIN batch runs with the verifier and never with the clear password. The verifier is requested once per run. A failed verifier computation leaves the batch unexecuted and gets it another try on retry. A failing USE batch, and a failure carrying 08S01, both take the fatal path in the main loop and in the retry loop. A failure carrying HYT00 does not.